The write-behind path reports a failed background write only as a bare errno number, which it then turns into text. The output file and header code now report failures as a Status carrying its own reason. The write-behind should take that same kind of result, so that a write's own failure message reaches the user unchanged.

Today `send()` calls `writeAt_` for each piece of a batch and treats the returned int as an errno. A nonzero value is recorded with the piece's tag in `writing.failures`. Later, `collect()` turns each one into text with `std::strerror` as it copies the failures into `failures_`. This only works while every write function reports an errno. The fault-injection test's injected writer now returns `Status::failed(std::strerror(EIO))`, and header writing already takes a `Status` from `file.create()`. So `writeAt_` should return a `Status`, and `send()` should keep `written.reason()` when `!written.ok()`.

With the reason already a string in the batch, `collect()` no longer needs `strerror`. It can move the batch's failures straight into `failures_` with move iterators, which also avoids copying the strings. The `<cstring>` include goes, and `<iterator>` and `<exception>` come in. The handling of a thrown `failure` stays as it is. The writer type, `batch.failures`' element type, and `writeAllAt` probably have to change to match, and that still needs a look.

A test should pin down two things. A piece whose write returns a failed status must report exactly that reason against its tag. A piece that throws must still cost only its own file.